The demo flight gets the aircraft around its profile, but not the way a pilot would fly it. The propeller is left at full RPM the whole time. There is no tail-up during the ground roll. Power is not set for each phase. Straight and level stretches wander in height and heading, turns are not coordinated, and the same control gains are used at every speed. I want the demo to fly a believable profile: a proper take-off, a climb at climb power and climb speed, cruise and descent power at cruise RPM, and coordinated turns. The gauges driven by the demo should then show realistic readings.

Today the Pilot pins `c.propeller` to 1.0 on every call to `fly`, so the engine never leaves 3000 RPM. The header describes only a ground roll on the runway heading, a rotation at `kRotateKt` (110 kt), gear up once climbing, and then whatever the targets say. The private state has one integral each for climb and speed and nothing else. Nothing holds a height or a heading once the profile asks for straight and level. Nothing uses the inclinometer. Nothing separates take-off power from climb or cruise power. The demo profile itself is short and slow, with a rotation around 105–110 kt and cruise at 175 kt, so it never shows a climb at a sensible climb speed.

I want the levers worked by phase, not driven from the profile's throttle column alone. I'll derive the phase from the target vertical speed. Above 500 fpm is climb, below −500 fpm is descent, and anything else is cruise; take-off stays its own case. A `set_power` routine picks the propeller and throttle for the phase. The throttle gets a small proportional-plus-integral speed hold in cruise and descent, capped at `kCruiseThrottleMax`. The order of the levers matters. Manifold pressure comes off before RPM, and RPM goes up before manifold pressure. So the propeller only moves down once the throttle is within 0.02 of its target, and the throttle only moves up once the propeller has arrived. Both levers move at a fixed rate. Because `set_power` now owns the propeller, the forced 1.0 moves to the first call only.

For handling, I scale the gains by the square of `kReferenceKt` over airspeed, with airspeed floored at 60 kt and the result clamped between 0.2 and 2.0. A gain tuned at 150 kt then neither overcontrols at 215 kt nor goes soft on the runway. The ball gives the rudder, but gently: it sits at its stop at 0.2 g and the instruments lag an update, so a stiff gain would probably swing the nose. Level flight and straight flight each remember a reference, a height in `level_feet_` and a heading in `heading_`, with −1 meaning not held. `level_for_` lets the hold settle after the wings level. The take-off gets a tail-up at 60 kt to 2° and a rotation at 100 kt to 12°, which is above the three-point attitude so that the aircraft actually flies off.

The profile is rewritten around these speeds. It climbs at 155 kt to about 5000 ft, turns left at about the standard rate, levels off, accelerates to 215 kt, turns right, and descends at 1500 fpm. The phases now come later, so the tests need new times. The caged-gyro test has to sample the left turn at 75 s. The throttle test has to look at the descent around 220 s.

The tests should still show a full throttle lever and more than 2800 RPM at take-off, bank below −10° in the left turn, and in the descent a throttle below 0.33 with manifold pressure at least 20 inHg under the take-off reading.